When the database file can't be opened at startup, the error box shows the "无法打开数据库文件" prefix and the file path twice, because the data module's own message already names both. There is also no window while an older plain database file is being copied to the new format at startup. The message should name the failure and the path once, and the user should see progress during the copy.

Right now ProgramMain builds its own message: the "无法打开数据库文件：" prefix, the native path, ">>", and then dataModule.OpenError(). The data module's failure texts already start with "无法打开数据库文件 %1：" or name the legacy file's path, so the prefix and path end up in the dialog twice. I'm moving the wording into TDataModule1 so every failure path produces one uniform "prefix, path, >>, reason" string, and ProgramMain will show OpenError() as it is. Keeping the formatting in ProgramMain and trimming the data module's text instead would leave the restore-menu caller in TFormMain without a complete message, so the data module should own it.

The legacy copy runs during DataModuleCreate. ProgramMain should create a TFormUpdate and pass it to the data module so the copy has a visible progress window. Tests should check that the startup error contains the path and the prefix exactly once, and that an older plain file is copied while the update window is up.